Publishing to a medium needs to be more trustworthy and faster. Today it copies files one after another through a separate copier, then rereads both each original and its copy to compare them. After that it writes the schedule file using a document and random source that the caller must keep alive for the whole run. A failed verification leaves the bad copy in place, and nothing records what a publish put on the medium. I want the following. Copies are durable before they take their final name. Nothing on the medium is written through a link. Verification compares each copy against what was actually read from its original, and a copy that differs is removed. The medium gets a record of what it holds before the schedule file is written. The next file's copy overlaps the previous one's commit, and the caller's document need not outlive the start call.

The Publisher today drives a FileCopier from the publisher's thread. CopyNext starts one file, and CopyFinished and CopyProgressed move the queue forward through m_toCopy and m_next, with m_doneBefore keeping the byte count. After the last copy, StartVerify spins up m_verifyThread, where VerifyAll and VerifyOne read each original and its copy in chunks and compare them. WriteSchedule runs last, going through the stored m_document and m_random pointers. It all works, but the flow is spread across signal handlers. Verification reads every original a second time. A copy that fails the comparison stays on the medium, and the only durability is whatever the copier gives.

I want the whole publish on a single worker thread: one Run that calls CopyAll, then VerifyAll, then WriteManifest, then WriteSchedule. That way the ordering is plain sequential code. Cancellation becomes an atomic check and no longer needs a copier cancel call. Each original gets hashed while it is read for copying, so verification only reads the copy back and compares it to the hash already taken. That halves the reads of the source media.

The medium-side work has to be careful. Each file goes under a temporary name, gets synced, and is then renamed into place with its original's modification time. While one file is being synced and renamed on a second thread (a commit queue), the next copy is already running. A Copied record holds the plan row, its manifest entry, and a good flag. VerifyAll clears the flag on any mismatch and deletes that copy, and WriteManifest then describes what is really on the medium. Writing the manifest before the schedule file means a present schedule implies a complete manifest. So I widen the ScheduleFailed comment to cover a manifest write failure too. The verified flag now means files were copied and every one matched, which makes it false when nothing needed copying.

Nothing on the medium may be written through a link. So I resolve the medium folder once with canonicalFilePath into m_folder, falling back to the request path if that comes back empty, and build MediumPath from it. Existing entries get checked with lstat so that only regular files count. RemoveCaseTwins deals with files whose names differ from a media name only by case. I need to check how the plan reports those before removal.

Keeping pointers to the document and random was fragile. I encode the schedule in start, and if encoding fails, start returns false without running. The bytes sit in m_scheduleBytes, and the header comment loses the lifetime requirement. Progress becomes an atomic m_done against m_total, which stays at twice the bytes to copy when verifying. m_result is reset in start before the thread begins, then written by the worker and read in WorkDone once the thread has finished. The destructor still sets the cancel flag and waits on the one thread.

For testing I keep the beforeVerify seam and add whileCopying, which is called on the worker with an original's path once part of it has been copied. That lets a test change a source mid-copy and expect the copy to be rejected. Tests should cover these cases. A copy altered before read-back produces VerifyFailed and the file is gone from the medium. The manifest lists exactly what was published. A link placed at a media name is refused. Cancelling mid-run leaves no temporary files. Existing plan tests need a manifest for files already on the medium, so a helper that lists them as if published is needed there.